When a server sends a success answer (below 300) to a video upload POST before the whole body has gone out, and then closes, the upload is reported as finished even though the server stored only part of the video. The upload should fail with ProtocolFailure, and the error text should give how many bytes were sent.

Today CurlHop::finish turns curl's result into a TransferState::End. It only catches a redirect, transport errors and a chunked body that ended early. If a server reads the head, answers 200 or 201 and closes, curl stops sending the body once it has a whole answer on a connection that is to close. The hop then ends with no error, and the uploader reports success for a file that was cut short. I'll add a private bodySent() that reads CURLINFO_SIZE_UPLOAD_T. That counts the bytes the socket actually took, not what the read callback handed curl ahead of them. I use it instead of counting in the read callback, which would overcount. I check it only when postSize is known and positive and the status is below 300, so error answers and unknown sizes keep their current handling.

The uploader's networkErrorOccur documentation needs to name ProtocolFailure. The slow upload test server needs a way to answer early without reading the body, and to notice when the client closes while it is holding. A test should pin down that an early 200 followed by a close yields ProtocolFailure and not uploadFinished.